The rivet group attribute tool refuses a selection larger than the group capacity, tells the engineer to pick a smaller group, and then un-highlights the refused components. Nothing defines or checks what happens when that un-highlight itself fails. The failure could be swallowed, the tool could carry on to the next selection, or it could write attributes onto a half-processed group. The wanted behaviour is that a failed un-highlight after a refusal ends the group step as failed. The error should be logged, the engineer told the assignment did not complete correctly, and no rivet left with new attributes.

The capacity scenario covers the normal path. A group of exactly the capacity is written whole, and one extra component is refused with a message, after which the selection is offered again. Each scenario runs from a temporary folder holding a session with a full panel, a case file naming the tool, and a script of dialog answers. That folder setup is written inline in the one test. I want a second scenario on the same full panel, so I move the folder creation and the session and case files into a small helper, `full_panel_case`. It returns an empty path if `mkdtemp` fails, and each test asserts the path is non-empty before writing its own script.

The refusal path is where I expect trouble. After the "Выбрано 30001 компонент, в группе не более 30000" message, the tool calls `UF_DISP_set_highlight` to clear the refused selection. If that call returns an error, the tool has to decide whether to keep looping. It probably keeps looping today, or never looks at the code at all. The helpers around it are being changed so that `unhighlight` and `select_components`, when given no reporter, hand the code back to the caller instead of reporting it themselves. So the tool, as the caller, is the one place that owns the failure. It should record the error once, end the step as failed, and show the engineer the general "Назначение атрибутов выполнено не корректно." message.

I pin this with an end-to-end scenario rather than only a unit test on `unhighlight`. The behaviour that matters spans several steps: refusal, fault, message to the engineer, the log entry, and an unchanged session. A unit test on the helper only shows that the code comes back, not that the tool acts on it. The script injects a fault on the first `UF_DISP_set_highlight` call with code 1. The answers are a bare styler "ok" with no process code picked, then a selection of every rivet plus the extra component, then CANCEL on the failure message. I am assuming the first highlight call in this run is the un-highlight after the refusal. The transcript ordering check will catch it if that assumption is wrong.

The test checks three things. First, in the transcript the refusal message comes before the fault note, and the fault note comes before the failure message. Second, in prterr.txt the line with errorCode=1 and "NX error 1" appears before the closing "set_attr_to_component - отработала; возвращает 2" line. That pins both that the error was reported and that the function returned its failure status. Third, the saved session still holds `GROUP_CAPACITY + 1` components, and none of them carries `pr_code`, so nothing was written on any rivet.

Two edge cases need care. The refusal must not write a partial group before the un-highlight runs, and the "nothing written" check guards that. The error must also not be reported twice, once by the helper and once by the tool. Passing no reporter to the helper avoids the double report. I should still check in the transcript that only one failure message reaches the engineer. I also want the existing test to keep passing unchanged through the helper, and both tests to remove their work and case folders.

Beyond this file, the reporter functions need to tolerate a closed log. A list owner may report after the log has been closed, for example a module-level list deleted at unload, and it should then only set the status line. The catalogue lookups should also answer "not found" for a null name. Those belong to the same effort, and the call sites that now pass no reporter still need a look so that none of them drops a code silently.